When an AI fighter picks a follow-up attack it cannot afford yet, it keeps that follow-up and stands frozen until its power bar fills. In a fight this looks like the opponent stalling for no reason. A follow-up it cannot start right now, whether missing, never affordable or only short of power, should be dropped, and the AI should think again at once. A follow-up it can pay for should still play. Two other behaviours also need to be fixed by tests. The approach should stop strictly inside the range unit. The jumping states should throw dust only from the ground, and only for a fighter that can jump.

Today the test for follow-ups sorts them into three kinds. A link to "ghost" (missing) or "mega" (never payable) is dropped: linkAttackName becomes "NULL" and the next step thinks, which in standing mode means ai.state 9. A link to "super" at power 10 is kept, and the AI stays at state 0, still standing, while it waits. The test then raises power to 60 and checks that the super finally plays. That waiting is the behaviour I want gone. The AI code probably checks power separately from affordability and holds the link whenever the cost is merely out of reach for now. Nothing stops that, so the fighter can stand idle for as long as the power takes to fill.

The fix I want treats "cannot start now" as one case. If the follow-up cannot begin this step, it is dropped and the AI thinks again. One alternative is to keep waiting but give up after a timeout. That adds state and still leaves visible dead time, and the AI can simply pick something else. The AI-side logic needs a look where the link is tried, so that the short-of-power branch clears linkAttackName the same way the other two branches do.

I will rework the test into four cases: ghost at 100, mega at 100, super at 10, and super at 60, where only the last one plays. Because a case can now leave the fighter in the "super" animation, each iteration has to reset it. It calls changeAnim("standing"), clears ai.cancelMove, and scripts the draws with {{3, 1}} so that the playing case is deterministic. The trace should show both the link and the power, since "super" appears twice. For the playing case I only check that the state equals the link and that ai.state is 0. For the dropped cases I also check that linkAttackName is "NULL" and that the next step reaches state 9.

While I am in this file, I want to fix the approach boundary. With the fighter at 300, runMode 0 and ai.state 1, a foe 49 away should end the approach without a step: x stays 300 and the state goes to 0. At 50 and 51 the AI should still walk to 304 and stay in state 1. The range is strict, so "at the unit" counts as still too far. Testing both sides of 50 pins that comparison so that it cannot drift to an inclusive one unnoticed.

The jump states also need a test. States 4 and 5 should throw one "dustJump" effect when the fighter is grounded and has a non-zero jump, as the player's jump does. They should throw none when the fighter is in the air, and none for a fighter with jump 0. This needs real fight effects, so I wire ai.effects and ai.partInfo to a FightEffects instance and clear the list before each case. Afterwards I set both pointers back to nullptr so that nothing dangles into later tests. The ground and jump checks themselves probably live in setState. If they do not, they have to be added there.

The key things to pin down are these. A short-of-power link is dropped rather than kept, and an affordable one still plays. The approach stops at 49 and walks at 50. Dust appears exactly once, and only in the grounded, able-to-jump cases.